An uploaded GIF chosen after Fire Ball plays on the keys at Fire Ball's three-times speed, not its own, in a game. Pressing "Clear" also leaves the upload playing on the key movies. The wanted outcome is that an upload keeps its own frame timing whatever was chosen before it, and that "Clear" really removes it from every movie.

loadBrillornKeyboardGame gives the 94 key movies the chosen file at explosionSpeed times the speed radio's. Fire Ball sets explosionSpeed to 300. finishedUploaded leaves it as it is, so a later upload inherits 300. I can't simply reset explosionSpeed, because Fire Ball's value also acts as the clear delay for a judged entry, and that delay should stay. So I'm splitting the two. A separate keyAnimationSpeed in the state holds the animation's own speed. chooseAnimation sets it from the row, finishedUploaded sets it to 100, and the game multiplies that by the radio. The header comment on loadBrillornKeyboardGame needs to say this.

For "Clear", I'm declaring a private dropFinishedUpload. Clearing then makes every movie that plays the upload let go of it before finishedUpload is reset, and each movie keeps its scaled size. A preview with no file should not be started. Tests should pin down that an upload after Fire Ball plays at 100 times the radio, and that the entry still clears after Fire Ball's delay.